The trigger dialog's hysteresis field shows a plain value: for the test's settings it reads 2. It does not say what unit that number is in, and it does not scale with the channel's volts per division. Users want hysteresis given in screen divisions, labelled as such in the field, so that it stays meaningful when the vertical scale changes. Editing it in the dialog should hand back the new division value with the other trigger settings.

Right now the dialog's HysteresisBox carries no unit suffix, and for the settings the test builds it shows 2. I'd like hysteresis expressed in divisions instead, stored in the trigger settings as a field I'll call hysteresisDiv, with the spin box showing " div" as its suffix. For the test's settings, where hysteresisDiv is 0.1, the field should read 0.1. A fractional division value means the box needs decimals and a step that allows values like 0.35, and probably a sensible maximum. I prefer a per-division value over keeping an absolute amount and only relabelling it, because the trigger already works against the on-screen scale and a fixed voltage becomes meaningless when the range changes. Anything that turns hysteresis into a level threshold, and any saved settings that hold the old value, probably need a look as well.

The existing dialog test should pin down three things. The box shows the stored division value and the " div" suffix. A value typed into the box, such as 0.35, comes back in the edited settings as hysteresisDiv. The other fields keep their current behaviour, including the 50 % button and Tab order. I use EXPECT_DOUBLE_EQ so the round trip does not hinge on exact float equality.